When the trace file given with --trace cannot be written, the program should say so at startup and give the reason. Today a file that opens but refuses every byte, such as on a full disk or /dev/full, goes unnoticed until the user finds an empty trace after the run. The message should name the file and the cause.

Right now the TracingTransport constructor calls file.open in append and text mode and ignores what it returns. main only checks isOpen, so an open that fails leads to a bare "Cannot open trace file" with no cause. A file that opens but cannot take data passes that check and fails quietly on the first write. To catch that case I write one comment line right away: "# ms W|R bytes, started" followed by the ISO date. Then I check that the full length was written and that flush succeeds. That way a full disk shows up before the run starts. A header line also marks where each run begins in a file that is appended to.

On any failure I keep file.errorString() in a new error member and expose it through errorString(). If the header write fails I close the file, so isOpen() stays the single check in main. main then prints the path and the reason and exits with 2. The header comment should mention the '#' line. Tests should pin down three cases: a missing folder, a directory, and /dev/full. In each, the transport should report not open and give a non-empty reason.